The analog meter inherits a whole VCL-style layer from its graphic-control base class. That layer includes Width()/Height(), size and position setters, Surface(), Canvas(), Invalidate() and Font()/SetFont(). As a result the meter's public interface duplicates what QWidget already offers and exposes drawing internals that callers should not touch. The meter should be a plain QWidget publicly, with its surface, canvas, font and paint handling kept private. Its behaviour must not change: initial size, redraws, events and font handling all stay as they are. Colour properties should also accept a QColor.

Today TAnalogMeter derives from TGraphicControl, which is itself a QWidget. That base adds its own Left/Top/Width/Height, the setters, a Canvas() onto the control's surface, Surface() for the picture last put on screen, Invalidate() and a virtual Paint(). The meter adds Font() and SetFont() on top. The tests use all of this directly: Meter.Width(), Meter.Surface().Bits(), Meter.Font().SetHeight(-13). The public class therefore carries two parallel sets of size accessors and hands out its drawing buffers.

The problem comes from inheritance. Every control built on the base gets this API whether it wants it or not. Hiding it by private inheritance is not an option, because the control must remain a QWidget that Qt and forms can use. So I am turning the machinery into something the widget holds. A host object owns the surface, the canvas, the resolved system colours and the paint requests. It serves the control through a small handler interface: a paint-message hook, plus an optional font for the "Font.Name"/"Font.Height"/"Font.Color"/"Font.Style" dynamic properties that form loading writes. The widget forwards its paint, resize and change events to the host. The meter then keeps the host and its font behind its private class.

The VCL size semantics still matter. A negative size is stored as 0, and sizes and positions are kept within what Qt's geometry holds. Those setters move onto the host rather than disappearing. Callers that only want to resize the meter use Qt's resize() and width()/height(). MakeDemonstrationDial sets the width and then the height with two separate resize calls, each keeping the other dimension. That mirrors the old two setter calls and keeps any intermediate redraw order close to what it was.

ColorOf currently lives in an anonymous namespace and takes numbers and colour names. I am moving it out so controls can share it through a small setter helper, and teaching it to accept a QColor. An invalid QColor returns false and leaves the colour unchanged, in the same way that an unrecognised value does.

The tests follow the new boundaries. Width/height checks use width()/height(). Surface reads in both the model and drawing tests go through a Surface(Meter) helper, which I still need to provide in the fixture, probably reaching the private class. Font checks go through Private(Meter).Font() and SetFont(). The drawing test's tick-length and hub-size formulas switch to width()/height() as well. Other controls built on TGraphicControl probably need the same conversion and still need a look.

The tests should pin down several things that must not drift. A new meter is 121 by 117, has caption "mV" and a range of 0..100. When onChange fires, the surface still shows the old picture; when onRiseAboveLow fires, it already shows the new one, and that is the picture left on screen. The font is the very object the dial bitmap's canvas draws with. Changing one of its sub-properties updates the text height without logging a redraw. Setting a different font redraws once and gives a 13-pixel text cell for an 11-pixel font. Setting the font to itself does nothing. With no value and no caption to draw, a font change redraws nothing but still updates the text height to 16.